The notes language lives in a mutable global, `lang`, which both the GUI and the CLI write when they pick a language. Tests must set and restore it by hand. I want the notes language to come straight from the chosen UI language, with no separate shared state left to fall out of step.

Right now `use_language` stores `chosen_language` and also writes the global `zal::lang`, mapping "fr" to `lang_t::fr` and anything else to `lang_t::en`. The CLI's `use_language_of_locale` does its own assignment to the same global. Readers such as `Application::showPackage` index `update_.notes` with `int(lang)`. In this test file, the unknown-language case checks `lang` after `use_language("xx")`, and the update-sheet phase strings choose French or English by comparing `lang`. Because the global is mutable, it can disagree with `language()`, and a state-machine test assigns `lang = lang_t::fr` directly and resets it afterwards.

I'd rather derive the value on demand from `chosen_language` through a `gui::notes_language()` and drop the global entirely. That gives a single source of truth. The "xx" fallback still works: `chosen_language` falls back to "en", so `notes_language()` returns `lang_t::en`. Those two assertions should pin that down. The test that set `lang` to prove texts stay English has nothing left to toggle, so it goes. The CLI's use of `lang_t` probably needs a look once its global write is removed.